The assistant agent built in the assistant space opens its own compiler session and uses the system temporary folder, so it ignores the window's services. It should take its compiler session and scratch folder from the window that owns it. That keeps the agent consistent with the rest of the window and lets tests substitute fakes in one place.

Right now AssistantSpace::showEvent builds the AssistantAgent through the short constructor that takes only the workspace, knowledge and parent. That constructor forwards an empty Services, so the agent falls back to a fresh BridgeCompiler and ScratchFolder::system_temporary_folder(). The assistant space already holds parts_.services, the window's services, and the agent never sees them. I am making Services carry a required WindowServices& window. The agent asks it once for new_compiler() and reads temporary_folder() from it. Because the reference has no sensible default, I am dropping the convenience constructor, and this call site has to pass Services{.window = parts_.services} explicitly. Registry and clock keep their library defaults.

The reference means parts_.services has to outlive the agent. The agent is parented to this widget, so that probably holds, but it still needs a look. The agent and document workspace tests should build a FakeWindowServices. They take the agent's compiler from window.compilers.front(), and the agent rig sets the scratch folder through window.folder. That hands the tests the compiler session the agent requested and makes previews land in the window's folder.